Today a board run on the command line flashes every board with the same image and keeps no trace of what happened to each board. For a production line we need three things. Each board should get a serial number, either given or taken from a shared counter. The image a board is flashed with should carry per-board stamps such as that serial. Every action should leave a record. A record must be written before its result is reported, so that a board reported as done is always on file. If a record cannot be written, the board must not pass.

Right now BoardRun::run calls prepare and then runs each action through run_action. That function reports the action as started, runs it against the window, and passes the result to console_.result. Nothing in this path knows about serials, stamps or records. The window reads the image straight from the path given on the command line, so every board gets identical bytes. I want the production logic kept in its own object, BoardProduction, which BoardRun owns alongside the window and driver. BoardRun should only call into it at a few points, rather than having stamping and database code spread through run_action.

The hook points follow from the ordering we need. begin() runs after prepare, once the window and driver exist, and before anything is sent to the board. It can refuse with its own exit code when the stamps don't match the images, the records can't be opened, or a serial can't be taken. In run_action I hand the window for_window(given), which swaps in the board's stamped copy. The record, though, is made from the action as given on the command line, so it names the file the operator named. The record call has to come before console_.result, because the promise is that a reported board is on file. After ClosePort I report lost records and turn an otherwise good exit into kExitFailed, so a board whose history wasn't saved does not count as passed. An interrupt still returns its signal code as before. In the destructor, production_ must be reset before driver_ and window_, because it holds references to both.

Tests should check a few things. With no serial and no records, begin() should be a no-op returning kExitOk. A failed stamp should still write a failure record for the spent serial. A record that fails to write should turn a successful run into a failure. The window should read the stamped file while the record names the original file.